The graph window's export-to-bitmap needs a way for the user to choose where the picture goes. Today the platform dialogs can only open files, not save them. Users want a save dialog that proposes a folder and name, accepts new names, and asks before replacing an existing file.

Right now QtDialogs offers message boxes and OpenFile, which wraps QFileDialog::getOpenFileName under DialogParent() and converts the result with PathFromQString, returning nothing when the result is empty. The graph window's export to bitmap needs the reverse: a place to write a file that may not exist yet. So I am adding a SaveFile to the Dialogs interface, taking a title, a proposed path (folder plus name), and a Qt filter. In QtDialogs it wraps QFileDialog::getSaveFileName. That dialog already accepts names that do not exist yet and asks before replacing an existing one, so I do not need my own overwrite prompt through Confirm. An empty result means the user cancelled, which maps to nullopt, the same as OpenFile.

The interface comment has to mention the save dialog. FakeDialogs needs a SaveFile kind, a title field in Asked, and a saveAnswers queue where a missing answer means cancel. Its existing Asked initializers need the extra title argument. Tests should check that export records the proposed path, filter and title, and does nothing on cancel.